Objects that the report designer creates are named by a short display stem plus a counter: "Band1", "Memo1", "Page1". The wanted behaviour is that they take the name of their script class instead, such as "frReportTitleBand1", "frMasterDataBand1", "frMemo1" and "frPage1". Those names then show up the same way in the status bar, in the inspector's Name row and component list, and in the design saved to the repository. The journey tests need to expect the new names.

Today a new object in the designer is named through the hub from a short stem, so a title band becomes "Band1", a text object "Memo1" and a page "Page1". The status bar shows "Band1: Report title", and the design saved to KSN$RPS_OBJ holds "Band1". The short stem also loses the band's kind, since a title band and a master data band both read as "Band…". Naming after the script class keeps that kind in the name ("frReportTitleBand1" against "frMasterDataBand1"), and the name then matches what the scripting side probably calls the class. The naming code in the hub is where the real change happens. I still need to check that the counter keeps counting per class, so that a second memo gives "frMemo2".

In the DesignAReport journey I expect "frReportTitleBand1: Report title" and "frMemo1: Stock on hand" in the status text. The check on the saved FORMDATA should look for "frReportTitleBand1". Searching for "Band1" would still match as a substring and would not pin the new name, so it has to be the full name. The other tests that use these names change in the same way: the corrected-text journey, the host test that names the page and band, and the inspector test's Name row and ChooseComponent lookup. Reports saved earlier with the old names probably still load, because names are only read back and not regenerated. That is worth a look.